When I edit a turn and then quickly type another year, or open another turn, the edit made in the last moment before the switch never reaches the recovery copy. It is lost if the editor later dies. Any edit made before the turn is replaced should be in its copy, under the year it belongs to, in both the desktop and the web front ends.

Today the recovery copy is written by UpdateRecoveryCopy, which a timer fires some time after the last edit. If the turn is replaced before the timer fires, the next Update sees only the new turn, and the pending edit of the old one is never copied. SpinEdit1Change makes this worse. It writes the field's year into World.Year before OpenTurn reads the new file, so even a flush started from OpenTurn would file the old turn under the new year. I want the editor to tell the Ui, through a hook with an empty default, that a turn is about to be replaced. That call has to come while World still holds the outgoing turn and its own year. So SpinEdit1Change first decides whether a file follows, then calls the hook, then sets the year, and only then reads the turn through a helper that skips the hook. That way the hook is not called twice. The in-memory OpenTurn calls the hook as well.

On the desktop, TForm1 flushes only if the timer is active, which means an edit is pending. I also move the "new turn offers its world's copies" step to before Update. That way a freshly loaded turn is offered the copies as they stood, and the copy of the turn being edited is not offered. The web front end gets the same hook. It calls Update directly and keeps the "changed" result until the page next asks te_recovery_update. The test should make a second edit, type year 4 without waiting, and check that the single copy already holds the second edit and then shows "2 новых".